The grid header scan test covers hex fields only with a digit and a lowercase letter after the prefix. It never checks uppercase hex letters or a value that starts with a letter. That gap could let a case-handling bug in header parsing pass unnoticed.

The row table in GridHeaderTest.FieldsFollowTheScanRules checks hex parsing with "0x10" (16) and "0X1f" (31). The second row does test the uppercase prefix. But every hex digit in both rows is either a decimal digit or the lowercase f. If the header reader handled only lowercase a–f, or stopped at a letter right after the prefix, both rows would still pass. Rather than add another row, I'll reuse the uppercase-prefix row and change its value to "0XaF". That one field then covers an uppercase prefix, a lowercase letter digit, an uppercase letter digit, and a number whose first digit is a letter.

The expected width becomes 175, which is 10×16+15. The other fields stay the same: +7, -3, the zeros and 0.0, with 6 as the first expected value. So the row still also checks explicit signs. I probably should look at the parser itself to confirm it accepts A–F. If it does not, this row will fail and point to the fix needed there.